Dialog code cannot hand an edit control over to its own derived object through data exchange. Pages whose special boxes handle their own loss of focus need a DDX_Control exchange that binds a member object to control nIDC once. It should leave the binding alone on later exchanges and fail the exchange when the control cannot be taken over.

The data exchange header has DDX_Text, DDX_Check and the radio exchange, all of which copy values. Nothing binds an object to a control. CWnd is gaining SubclassDlgItem, which takes over a control's handle and its place in the tab order. It returns FALSE when the object already has a window or the control is missing. So the exchange only has to wrap that call. If rControl already has a window (GetSafeHwnd), I return early, so a second UpdateData leaves it untouched. Otherwise I call PrepareCtrl so a failure points at the control, then Fail if the subclass call refuses. Fail shows no message here, unlike the range checks.

After a page is removed, its window is gone and the box has no handle any more. The next exchange therefore binds it again. A test should check that a double exchange keeps the same object and the same tab position. It should check that OnKillFocus reaches the derived edit while the page still gets EN_KILLFOCUS, and that the box rebinds after the page gets a new window.